The records code keeps the same four values of dat.ini in two shapes. One shape holds them as the game's variables, where a number or its text is allowed. The other holds them as the texts that get written. Callers convert between the two, and the writer takes the four values as separate arguments. This duplication makes loading, merging and saving harder to follow, and the two shapes can drift apart. There should be a single notion of "the records". Two of them should count as equal when the file would hold the same text for each (300 and "300" alike). The header should also follow the variant and GB18030 code to their new place under text/.

Today the header declares `Variables`, which holds `TimeLimit`, `MaxTries`, `RecordName` and `RecordScore` as `vb::Variant`s and a `qint16`. It also declares `Values`, which holds the same four as `QString`s and a `qint16`, with a defaulted `operator==`. `valuesOf` turns the first into the second. `merged` works on `Values`. `saveUnderLock` reads the disk into `Variables` and converts it with `valuesOf` before merging. `recordsText` then takes four loose parameters. So each save path makes two hops to reach text it could read straight from the variants.

I want one struct with the game's names and variant fields. `recordsText` should take it whole and call `toText()` on each field itself, still passing the name through `cappedName`. A defaulted `==` would be wrong here. A variant holding the double 300 and one holding "300" would compare unequal, yet they write the same field. `merged` only cares whether the file would change, so equality has to compare `toText()` of the three variant fields plus `MaxTries` directly. That has to be a hand-written member, defined in the source file. I considered keeping `Values` only for comparisons, but that keeps the very conversion I am trying to remove.

`recordsText` is declared above the struct, so it needs a forward declaration. The renames ripple outward. `defaultVariables` becomes `defaultRecords` and `variablesFrom` becomes `recordsFrom`. The `OnDisk` member and `LoadResult`'s field get renamed too. `saveUnderLock` and `SaveRecords` take the new type, and `onDisk` can simply refer to `disk.records`. The tests build expected values from string literals, so the variant must construct from them. Probably anything else that included `controls/variant.h` or `system/gb18030.h` also needs a look after the move.

The tests should pin several things down. Records holding 300.0 and "300" compare equal, and differing `MaxTries` compare unequal. `recordsText` of the defaults gives the expected line with CR LF and an empty line. An over-long holder is still capped when written. `merged` behaves as before with text-equal but type-different inputs. The existing field-rounding and default-fallback tests should pass under the new names.